The headless decoder reads every log on a single thread, so exporting a large log that is a regular file uses one core, however many the machine has. Large logs should decode in parallel on a station with several cores, with one thread per core by default and a user-chosen `--jobs N` to override it. The CSV bytes, the messages, their order, the exit status and the partial output kept after a bad line must be exactly the same as a single-threaded run gives, whatever the thread count. Pipes, FIFOs and followed logs keep working as they do now.

Today Run hands each input to stream_.ReadLog, which reads it line by line and calls back into the Decoder as a RecordSink. The Decoder formats each record into out_ and flushes it to the sink. Everything is sequential, so formatting and decoding a multi-gigabyte log is bound to one core. The output has to be byte-identical to that sequential run, including line numbers in messages, the stop at a bad line when lines are not skipped, and the counts that Finish reports.

The natural split is by byte range. It only works on a regular file, because pread lets me read any chunk at any offset without consuming the input. So ReadLog opens the input itself. If the input is not a regular file, I fall back to a LineReader over the fd, and a followed log goes through Follow as before. I cut chunks after the last LF read and carry the rest over. The reader counts LFs with memchr, so each chunk knows how many lines come before it. The chunk's own RecordStream can then number lines as the whole-log stream would, through a lines_before argument to ReadLines. Only the first chunk of a log skips a byte order mark. Each chunk writes its messages into its own ostringstream, and the rows go into a string formatted by the worker's own CsvFormatter, since a formatter's cache must not be shared between threads.

Ordering matters more than raw throughput. A small pool of threads pulls chunks from a queue, and the reader keeps a deque of waiting chunks capped at two per thread, which bounds memory. It always writes the front chunk first, waiting for it if needed. I flush pending out_ (the header) before the chunk's rows, then add its taken count to decoded_, append its messages, and fold its taken and skipped counts into the main stream through CountAlso so Finish sums the whole input. If a chunk's stream stopped on a bad line, I stop there, and the pool's destructor drops queued chunks that are no longer wanted. A chunk already being decoded past the bad line is discarded unwritten, so what follows the stop never appears.

A line longer than kMaxLineBytes with no LF is the awkward case. Only the stream knows exactly how to report it and read past it. Once a carried piece exceeds that limit, I write out what is waiting, seek the fd back to the piece's start, and hand the rest of the file to a LineReader stream with the right line offset and BOM handling. When a carried line grows, the next read grows with it, so a long line is not recopied for every small chunk. A pread error writes what is waiting and then reports Unreadable. EINTR is retried.

Only the export path uses this. RunDecodeJob with a caller's RowWriter gets rows through the Decoder's callbacks, which chunks do not make, so Run takes a flag and builds the decoders only for export rows with jobs above 1. After a bad line I now Flush before returning 1, so rows decoded either way reach standard output as before. DecodeJob needs jobs and chunk_bytes, the latter tiny only so tests can split often, and the CLI gets --jobs defaulting to hardware_concurrency.

The test should run many logs once with one job, then with 2 and 7 jobs and chunks of 97 bytes, 4096 bytes and three times kMaxLineBytes. It should assert the same status, messages, CSV bytes and existence, and no leftover temporary file. Cases cover a BOM, a trailing piece without LF, short and blank lines skipped or stopping, over-long lines skipped, stopping or at the end, several logs numbered separately, day filters and empty logs.